Finds whose criteria differ only in their text literals already share one parsed and rendered query. Data statements such as `UPDATE People SET City = 'Lima' WHERE Name = 'Bob'` do not: each one is parsed and rendered again even when it differs from the last only in a quoted text. Code that repeats a statement with different texts should reuse the first one's rendering with the new texts bound in. The reused run must behave exactly like a fresh one. It must still join the gathered writes, report rows affected, and make rows of its table stale at once.

Today the logic that decides whether a parse's text literals can be swapped lives in the recordset code, in an anonymous namespace. `gatherTexts` walks an expression, collects text literal nodes, and refuses anything with a subquery or a select. `textBindsOf` maps each written text to the single bind it went to. It gives up when a text was read for its meaning, when two texts are equal, or when the parse saw a different number of texts. Only finds can use it. To give statements the same treatment, the statement runner needs both functions. So I am moving them into the find-shape unit and declaring them in its header, next to `findShape`.

A statement is not one criteria expression. Its texts sit in SET values as well as in the WHERE, possibly across several expressions. So I am splitting `textBindsOf` into two overloads. The core one takes a ready list of literal nodes that the caller has gathered from wherever the statement keeps them. The other keeps the old criteria signature: it gathers from a single expression and delegates. The rules stay the same in both, including rejection of duplicate texts and the check that the bound value is still the same text. That check matters more now, because a text stored into a date or number field is converted, and its bind must not be treated as a plain slot. The header comment should say "compared with or stored into a field" for that reason. The header now needs the AST and value includes.

`findShape` will now see whole statement texts, which are longer than criteria and mostly plain keywords and names. Right now every non-opening character is one loop step. I am adding an `opensSomething` test for the characters that start a name, date or string. A run of plain text is then consumed in one step, and the code after the branch probably appends it to the key in one piece. The key must come out identical, so a run has to stop exactly at `[`, backquote, `#`, `\x01`, a single quote or a double quote.

On the runner side, `run` now builds a `DataStatement`, which keeps the SQL, binds, the table written, a deletes flag and the searched columns. It runs that through `runData`. Deletes with open recordsets go through RETURNING rowid, so those recordsets can drop the rows. The test has to cover the second and later statements of a shape, the ones run from the kept rendering. Each should affect one row, be visible to an outside reader only after flush, and show up at once in an open dynaset. Running several different cities through the same shape does that.